The interactive program's window commands are gaining real behaviour, but a failing load or save can escape and end the program instead of appearing in an error box. The program also lacks an organization name and version, and leaves help open on exit. Each needs fixing.

Today QuarnelRunInteractive builds a plain QApplication, sets only the application name, and returns QApplication::exec() directly. Now that the window's commands do real work (loading pictures, converting, saving JPEGs), a broken file such as a bitmap with an odd bit count can make a handler throw, and nothing at the event-loop level catches it. I want to swap in the application class from the failure-handler header. It probably catches failures raised while events are dispatched and sends them to the failure box shower. Catching in each handler would repeat the same code and miss drops and list double-clicks. The organization name and version go with the application name, probably because the settings and help paths are keyed on them.

On exit I keep exec's return code and only then tell the help manager HELP_QUIT, so any help viewer opened from the window is closed when the program ends. The command tests should check that a broken file yields one recorded box rather than an abort, and that the cursor is an arrow again afterwards.